Any control can be given a size or position that is far off-screen or near the limits of int, and painting or laying out such a control can then overflow in coordinate arithmetic. Today only negative width and height are corrected. Whatever bounds callers pass, every coordinate of a control and of what it draws should stay comfortably within int, with width and height still never negative. No real screen needs more. This should hold for every control, not be defended one property at a time, and the meter's tests should match that.

TControl::SetBounds currently clears move_queued_ and raises a negative width or height to zero, but it passes left and top through unchanged, and it puts no upper limit on anything. A control can therefore sit at, or stretch out to, values near INT_MAX. Any later sum inside paint or layout code, such as Left + Width or an offset from the origin, can then overflow. The meter test PaintsWithAnyGeometry shows the current way of guarding against this: it uses the PaintExtremes helper to push extreme values through each geometry setter of TMMMeter, and through several at once, and checks that painting survives. That approach only covers the classes someone remembers to test, and it does not bound the control's own rectangle.

I want to fix this once, in the base class. In SetBounds I will clamp width and height to between 0 and one largest extent, and clamp left and top to within plus or minus that same extent. With both held, the origin plus the size, and any point inside the control, stays well within int. The clamping has to happen before the resized and unchanged-position checks. Otherwise an out-of-range request that clamps back to the current bounds would still be treated as a change. The constant needs a short comment saying why it exists. Where it is defined still needs a look.

For the meter, the existing test GeometryIsHeldToWhatTheFaceCanUse already pins the meter's own properties to what the face can use. With the control's rectangle now bounded in the base class, the per-setter extremes test is probably redundant, so I will drop it along with the paint_extremes.h include. While I am in the file, I will also split the long early-return line in the Screenshots lambda so it fits the line width. Nothing else in that test changes.

The test that matters now belongs at the control level. Passing INT_MAX and INT_MIN for each of left, top, width and height should leave the stored values inside the limits, and width and height should stay non-negative. A call that clamps to the current bounds should not count as a resize. Painting afterwards should not overflow.